Wrapping text that contains a single very long word (a long URL or an unbroken string) gets slow as the word grows, because breaking it into width-sized pieces costs far more than its length. The pieces and the lines produced should stay as they are today, but the cost should grow only with the word's length.

Today, when a word is wider than the width, `TextLines::wrap` loops while `wordWidth > width`. Each pass measures characters from the start of the word with `advance` on a one- or two-character `mid`. It then replaces `word` with the remainder and calls `advance(word)` on that whole remainder to decide whether to loop again. Re-measuring the shrinking tail after every piece makes a long word quadratic, and each character also costs a substring and a full text measurement.

I plan to keep a `begin` index into the unchanged word and take single characters with `m_metrics.horizontalAdvance(QChar)`. Surrogate pairs still go through `advance` on two code units so they are never split. After each piece I subtract `taken` from `wordWidth`, which avoids measuring the remainder each time. That estimate ignores kerning across the pieces, so once pieces have been cut I re-measure the final remainder with `advance` a single time before it becomes `line`. The `end > begin` check still forces at least one character per piece, and `begin < word.size()` guards the loop in case the running estimate drifts. Tests should cover a long word's pieces and each piece's width, a surrogate pair at a break point, a single character wider than the width, and a word that only just fits.